Goods-line arithmetic (packs, prices, tax, discount, amount) is done in binary floating point. That forces workarounds: quantities are snapped to hide noise, a quotient a hair below a whole number is counted as whole, −0 amounts have to be cleaned up, and the tests only check most figures to within a tolerance. A line can therefore hold digits its column never stores, and the tests cannot see it. Every figure should be exact at its column's scale. The line-calculation tests should require each figure to match digit for digit, so any drift shows up as a failure.

Today `LineValues`, `Packs` and `splitPacks` work in `double`. The tests in this file build lines from brace lists of doubles. `expectLine` checks nine fields with `EXPECT_NEAR` at 1e-9 and checks only `Amount` for exact equality. A separate `std::signbit` check guards against a −0 amount. Some expected values are written as arithmetic, such as `11.7 / 1.1` and `100.0 / 3`, which no column can hold. The `splitPacks` test uses `EXPECT_DOUBLE_EQ` for packs and a 1e-12 tolerance for odd units. The implementation needs `snapQty` with its `+ 0.0` trick to cope with products like 1.2 × 3.

The root problem is that a tolerance hides the very digits that matter. A price of 11.7/1.1 passes the old check, but the Price column keeps six places, so what is actually stored is 10.636364. A test that accepts either value says nothing about what is stored. I am moving the line types onto exact decimal figures: `Rate`, `Qty`, `Price` and `Money`, each at its column's scale. Once the figures are exact, the tests should demand exactness too.

The simplest way to state a ten-figure line exactly is as text. A `line()` helper splits a string of ten figures in field order and parses each one with its type's `parse`. `text()` joins the `toString` of all ten, and `expectLine` compares the two strings. A field-by-field `==` would also work, but one string comparison prints the whole line on failure, which makes a mismatch easy to read. The helper also checks that exactly ten figures were given and pads missing ones with "0", so a typo fails loudly instead of crashing on an out-of-range index. With exact types, the −0 check and `<cmath>` should no longer be needed, because a zero amount probably prints the same either way. The string comparison would catch a stray sign in any case.

Several expectations change now that the figures are exact. The tax-rate case expects a price of 10.636364 next to a pack price of 127.6364. The "hair below" case becomes simply 3.6 at 1.2 being exactly 3 packs. The third becomes a tax-inclusive price of 33.333333 with an amount of 33.33. In the typed-amount test, 100 on 3 units at 80 % should give 41.666667 for both Price and TPrice, with the amount staying at 100. I want two new `splitPacks` cases. At 10 and 3.333333 the odd units, rounded to four places, come to 0, leaving 3 packs. At −7 and 2.5 truncation toward zero gives −2 packs and −2 odd units. The half-away rounding cases (2.675 → 2.68, −0.125 → −0.13) stay as they are, now written as text.

Outside the per-line cases, `ApplyToAllLines` now takes a rate rather than a bare number. The whole-bill tests therefore pass `Rate::whole(90)` and `Rate::whole(25)`, and `Rate()` for the zero case, so that "0 or less changes nothing" still holds. `splitPacks` is called with parsed `Qty` and `Rate` values. The file needs `using namespace zg` for the decimal types. The map-based assertions still read values back through `toDouble`. That is probably fine for whole and cent figures like 216 and 13.5, so I leave them alone.

What the tests must pin down is that every figure lands exactly at its column's scale. Pack price is rounded to four places while price keeps six (0.123456 beside 0.8642). Amounts round to cents with halves going away from zero. Red reversals keep the sign on packs, odd units and amount. An edit writes only the fields it drives.